When a dataset opens against a database where a bound column exists but has the wrong kind, the open succeeds. Examples are a Quantity stored as text, a Lipat stored as a number, or a Plant stored as a date. The mismatch only shows up later as bad reads or writes. Opening such a dataset should fail with a database error, just as a missing bound column already does.

Today DatasetDefinition builds a TableDef from the spec's columns, and the open already refuses a database that lacks a bound column. A column that is present but declared as another kind passes, because the definition records names only and says nothing about kinds. I plan to give each component a list of expected kinds for the columns it reads or writes, for example Quantity as Float, Lipat as Text and Plant as Logical, and to attach that list to the definition's kinds. Components without a list get an empty one, so they behave as before. The comparison itself happens at Table::Open, and that code, along with TableDef::Expected and ColumnKind, still needs a look to confirm it checks these kinds and throws DatabaseError.

The test should mirror the missing-column test. It edits the fixture schema text to redeclare a single column as another kind, connects, and expects Open to throw. I'll cover both directions on TblOrder (a text column made DOUBLE, a number made CHAR) and a LOGICAL made DATE on TblSysOptions. It should also assert that the original declaration is still in the schema, so that a schema edit cannot make the test pass vacuously.